At process end, timers that get killed after the Qt application object is gone are never freed. Their retirement relies on a deferred deletion that no event loop will ever run. Killing a timer should still release it once the application has ended, so shutdown leaves nothing behind.

Today `QtTimerTable::retire` stops the `QTimer`, disconnects it and calls `deleteLater()`. Deferring the delete matters because a timer can be killed from its own tick handler. The application object is now ending at the close of main, while window objects of static lifetime can still kill their timers afterwards, as their destructors run. By then `QCoreApplication::instance()` is null. No event loop will process the DeferredDelete, so the timer is simply leaked.

I'll check for a missing application first and in that case delete the timer directly. No tick handler can be running without a loop, so deleting inside the timer's own signal is not a risk there. Keeping `deleteLater` whenever the application exists preserves the self-kill case. A test should kill a timer after the application has ended and confirm it is freed. It should also check that a kill from inside a tick still defers. I also add the `QCoreApplication` include and reflow the interval line.